When a silent or error-reporting run fails because Windows Installer cannot work on the system root, the failure message gives only the generic description of the error code. It does not say what is in the way. Examples are a Config.Msi that is a file or a symbolic link, or a Program Files that was moved away and replaced by a link after an interrupted install. The message should name the obstacle and say how to clear it, the same way lock-file refusals already do.

At present, `operationFailed` builds the description from `FormatMessage(ec)`. The only extra detail it can add is `lockCause`, and only when the lock was refused. Windows Installer failures therefore reach the user as a bare code description, even though the installer knows exactly which path blocked it. I want the same kind of cause for those failures. I take it from Windows Installer's last error record through `platform::windowsInstaller()->MsiGetLastErrorRecord`, which fills a string and returns the code of that record.

The lock cause still takes priority when the lock was refused. Otherwise I use the record's text, but only if the returned code equals `ec`. A leftover record from an earlier, unrelated failure must not be attached to a different error. As before, the cause is appended after the description with a space, or used alone if the description is empty.

I need to confirm that the Windows Installer platform layer actually produces these records with text that names the path. The end-to-end test cases are a Config.Msi file, a Config.Msi link, and Program Files moved out after a killed install. Each should check that the run ends with exactly the expected cause text and leaves the root unchanged.